MIDI music plays at a different loudness than the rest of the game's audio because the synthesiser's own output level isn't taken into account. Other code also needs to ask, for a given music number, which file it plays and whether it loops, and currently cannot.

StartMidi loads the song and calls PlayLoadedMidi with row.repeats and kMidiGainDb alone, so the gain ignores whatever level the synthesiser itself produces. If that is off from the other music paths, MIDI tracks stand out. I'll add a synthesiser level offset, kSynthLevelDb, to the gain at the one place the gain is passed, rather than changing kMidiGainDb itself. That keeps the two meanings apart: the fixed MIDI gain and the correction for the synth's level. The "ループ定義失敗" message stays as it is. The declaration of kSynthLevelDb and its value still need a look.

For the lookups, I'll add two public functions, MusicFileName and MusicRepeats, both built on Row(music). An unknown number returns an empty string and false, never a null pointer. They need declarations in the header. A test should check both for a known row and for an out-of-range number.